In the printed task's window, axis numbers that would fall under the brake scale's labels or caption are simply dropped, so parts of the scales go unlabelled. Every axis number should print, and the brake scale's texts should move to stand clear of them instead.

Today, when `state.fittedWindow` is set, `paintDiagram` calls `fitTaskWindow` and then asks `brakeScaleTextRects` where the brake scale's labels and caption will land. It passes those rectangles to `DrawBackground` as `keepClear`, and any grey number meeting one of them is skipped. This puts the brake scale first, and the reader loses tick values they need to read the diagram. The texts that can move are the brake scale's, and the deferred text placer already chooses spots around obstacles. So I want `DrawBackground(pic)` to print every non-zero number, leaving `placeDiagramTexts` to place the brake texts around them. `brakeScaleTextRects` and the `keepClear` parameter then go, and the comment in the task-window branch changes to say only that the window is shifted to show it whole.

For the placer, I'll tag the axis lines with `Element::Axis` so `meetings` can ignore the axes for ordinary labels but still count them for the caption, which reads as a line of its own. Texts also need a little sideways air so two texts don't run together as one word. In `everyExerciseWindIsInView`, the test should check that the brake labels and caption miss the axis numbers, and it should find the axes by their element instead of by colour and width. The tailwind test now expects "v-Air" to be placed beside the part of its vector that lies inside the box.